When a security's data file turns out to be a FIFO, a device or a socket, the downloader has no way to say so. It can only report a source failure or a write failure. A symbol that can never be a value in a list, such as one holding a blank or a line break, is also sent to the sources and is reported at best as "not found". The download report and the command line should give the real reason for each case, for example "Z.csv: not a regular file" or "not a valid symbol: it holds a line break". The goal is that users can fix the cause.

Today the reason a security failed is a two-way variant, SymbolError, holding either a SourceError or a WriteError. ReasonText has overloads for these and a visitor over the variant. StatusText describes an InvalidSymbol outcome simply as "not found". Neither a data file that is no regular file nor a refused symbol has anywhere to go. The file-reading side is being changed so that it no longer waits on FIFOs or devices and reports NotRegular(), so the engine needs a matching reason to carry that upward.

I am adding two alternatives to the variant. The first is a small UnusualFile struct that carries only the file's name without its folder, with a defaulted equality like WriteError has. The second is the existing SymbolFault from the symbol-list header, which I include here. The visitor in ReasonText picks up every alternative, so each one needs its own ReasonText overload: one that appends ": not a regular file" to the name, and one for SymbolFault that defers to FaultText. I could have added a new OutcomeKind for refused symbols. Reusing InvalidSymbol with the error set keeps the report counts meaningful, because refused symbols are counted as invalid symbols. KindText then prints the fault's reason when an error is present and keeps "not found" when none is. That is why the comments on error and StatusText change.

In the downloader, DownloadOne checks FaultOf right after StartSymbol, before the stop check, and returns InvalidSymbol with the fault. Otherwise, unless it is stopping, it checks for an unusual file before deciding to download. A test should write an "AB\nCD" InvalidSymbol line carrying SymbolFault::LineBreak. It should check that the line reads back with count -1 and the line-break reason, and that the invalid-symbol count rises to two, while "XYZQ" with no error still reads "not found".